The header bytes with the object count blanked are built in two separate places: once when the merge picks a header and once when a conflict line shows it. The two copies can drift apart, and then a conflict would show bytes that differ from what the merge compared. There should be a single definition that both use. Duplicated text helpers elsewhere should be folded together for the same reason.

Today fileBytes copies the ResHeader, zeroes ObjectCount and hex-dumps ResHeaderSize bytes. Separately, mergeFileBytes has a local lambda that does the same zeroing to build the bytes it passes to file.pick. The count is zeroed because the merge sets it from the objects. Nothing ties these two copies together, so a change to one would make conflict lines disagree with what the merge compared. I'll move that logic into an inline helper next to bytesShown, call it from both places, and write fileBytes as one conditional expression. The trailing branch still goes through bytesShown.

While I'm at it, decodeModelNameText is only a thin wrapper around readModelNameText, so I'll drop it and its declaration. The stored-text check should call readStoredText rather than choose between readModelNameText and readRecordText itself. readStoredText takes the ResString rather than the bytes already cut at the zero, so I need to check that its bytes still match `bytes` for the encodeRecordText comparison. I also need to look for any other callers of decodeModelNameText. A test should confirm that a header conflict shows hex with a zero count and that two headers differing only in ObjectCount do not conflict.